When a query result column is assigned to a variable (SELECT @v = column, or FETCH ... INTO @v), the value is not converted the way SQL Server converts it. A decimal column read into an integer variable should keep only its whole part, and a money column should be rounded to a whole number. Money, float, real and bit read into a text variable should read as CAST would write them. A datetime read into a text variable, whose text depends on the exact date type, should be refused with a clear "not supported" error rather than produce a wrong string.

Today the raw column value is probably handed to the variable unchanged, and the variable converts it on its own terms. For exact numerics the value arrives as text. The variable therefore gets no guidance on truncating a decimal or rounding money, and a float or money written into a varchar does not follow CAST's formatting. I want one function, assignedValue(from, value, to, line), declared next to flushResultSets, that both assignment paths call. Wiring up the SELECT-assignment and FETCH INTO callers still needs doing.

A null passes through untouched. A bool becomes the integer 0 or 1 before anything else, so bit reaches a text variable as a number the variable writes plainly. For text targets I do not reimplement formatting. I look up the SqlType for money, float or real, resolve it, and hand it to Variables::asText, which is the path CAST already uses, so the two cannot drift apart. Every other column type keeps its value as it is. A QDateTime value into text raises notSupported, because ColumnType::DateTime does not say whether the value was a datetime or a datetime2, and their texts differ. For integer targets I only touch string values. A decimal keeps the part before the dot, which truncates toward zero, and an empty or bare "-" whole part becomes 0, as with ".5" or "-.5". Money goes through exact::parse at scale 0, which I expect rounds, and falls back to the original value if parsing fails.

Tests should pin down several cases: 12.75 decimal into int gives 12, -0.5 gives 0, a money value with a fraction is rounded into int, money, float and real read into varchar match the CAST output, and bit lands as 0 or 1. They should also check that null stays null, that a datetime into varchar reports not supported, and that plain integer columns pass unchanged.